The test that checks which order lines a configuration produces never really checks descriptions. For each line it compares the line's description with the description of the build's line at the same position, and that comparison holds even when both are empty or both are wrong. A regression that drops or garbles the text customers see on every line, such as "Обратный пластик" or "Катушка 24 В", would still pass. I want each expected line to state its literal description, so that a wrong or missing description fails the test.

Right now each row of linesOfAConfiguration_data lists a code, a quantity and a single unit price for every expected line. The test checks the number, code, quantity, list price, price and sum of each line against those values. Description is the one field it cannot check against anything fixed. It compares line.description to build.lines.at(i).description, and judging by that name it is probably the same object or a copy of it. Either way the check holds whatever text is there, so the field goes unchecked.

So the cause is a gap in the test data, not a fault in the code under test. Every other field has a literal to compare against and the description does not. I will add a description member to the Expected struct and extend the comment so it mentions the description alongside the code, quantity and price. A description is short, fixed text from the catalogue, so it fits as a literal beside the code. I could instead look up each description from the catalogue fixture by code. That would repeat the production lookup, so a wrong mapping would agree with itself. Literal strings pin down exactly what the user reads.

Two assertions come out of this. One compares line.description with expected[i].description. The other compares build.lines.at(i).description with the same literal, so both references are tied to fixed text rather than to each other. If they are one object, the second assertion costs nothing.

Every row's expected list needs the text filled in, and the text has to match the fixture catalogue exactly. That includes the Russian wording, commas used as decimal separators, and units written like "см3/об". Some cases need care. The two A01-1 lines share the description "Плита A01 для 380/220 В" even though their quantities differ. The valve lines carry their voltage, as in "Распределитель Ду6 220 В" and "Распределитель Ду6 24 В". The gauge rows distinguish "Манометр 0-250 бар", "Манометр 0-400 бар" and "Манометр с уровнем". Adapters get their own names: "Переходник манометра" for AD-1, "Переходник фильтра" for AD-2 and "Болты плиты" for AD-3. PL-1 appears in every row as "Обратный пластик", which is a good anchor. In the unknown-key row the motor with key 999 still produces no line, and P-42 reads "Насос 4,2 см3/об".

With four fields per entry the one-line initialiser lists get unreadable, so I will put one expected line per row with a trailing comma. I am not changing which lines appear, their order, their prices or their quantities, so the existing expectations stay as they are. nextLineNumber still has to equal the count plus one.

Other tests are changing at the same time. The menu-entry test now checks the row contents of each table instead of a row count. The coil test's expectations move from "Катушка 24 В" to "Катушка 220 В" in the solenoid cases. I will keep my strings consistent with the catalogue those tests rely on, and I will check the fixture's description column before I trust my strings. What this test must pin down is that every generated line carries the exact catalogue description for its code, in the order the lines come out.